The MD5 fuzz target only ever hashes short inputs, so the code paths that handle data spanning more than one 256 KiB block in the file reader and the streaming digest are never exercised. The fuzzer should be able to drive those multi-block paths too, while short-input coverage stays as it is.

At the moment the fuzz entry point takes the first byte as a seed, treats the rest as the message, and hashes it with gcry_md_hash_buffer as a reference before comparing against our implementations. Fuzzer inputs stay small, so nothing ever crosses the 256 KiB block boundary that the file reader and the streaming digest work in. Raising the corpus size limit would be slow and wasteful. Instead I can reuse the first byte: when its top bit is set and there is a non-empty message, I tile the message into a local buffer until it reaches at least 256 KiB plus the low seven bits shifted left by 11. That varies where the final partial block ends and how long it is.

The empty-message case has to be skipped, otherwise the append loop never ends. Because the repeated buffer is local, length has to become mutable and message has to point into it. Its lifetime covers the whole function, so the pointer stays valid. The seed is still the full data[0], so seed-dependent behaviour further down probably needs no changes. A good check is that an input with the high bit set still matches the gcry reference digest.